Our test document builder can only write the simplest PSD shapes. It uses 4-byte lengths everywhere and offers only raw and PackBits channels. It has no tagged blocks after the global layer mask. Because of this, the reader's tests cannot cover large (PSB) documents, ZIP-compressed channels with or without prediction, 16- and 32-bit documents that keep their layers in Lr16/Lr32 blocks, or Unicode layer names. The builder should be able to describe all of these, with their field offsets recorded, so those reader paths can be tested against known bytes.

The header the builder uses describes a document as plain structs. ChannelSpec holds the stored bytes and an optional 32-bit lengthField override. The helpers can make a channel raw or PackBits-packed, and PackBits writes its row counts at the normal width. DocumentSpec lists layers, an optional global mask and an alignment for the layer info. BuiltDocument maps field names to offsets so tests can corrupt or inspect specific bytes. Nothing in it can express a PSB's 8-byte lengths, compression 2 or 3, or anything after the global mask.

The reader is gaining support for all of these. In a large document, channel lengths and some tagged-block lengths are 8 bytes wide and PackBits row counts are 4 bytes. ZIP channels are a zlib stream, and with prediction each row holds differences. At 32 bits those differences are taken over the row's bytes reordered by significance. 16- and 32-bit files usually carry an empty layer info with no count and put the real layer info inside an Lr16 or Lr32 tagged block. Fixtures for these have to be built by hand, byte for byte, so the builder needs to know each shape.

I'm widening lengthField to uint64_t so an override can describe an 8-byte field. PackBitsChannel gets a `large` flag that defaults to false, so existing callers don't change. A new ZipChannel takes the depth and a predicted flag. I'm exposing Predict and Deflate separately, because a flattened composite with compression 3 needs the same bytes without being wrapped in a ChannelSpec. TaggedBlockBytes, with a longLength option and a signature parameter, and UnicodeNameBlock let a test put `luni` or `cinf` into a layer's afterName without hand-assembling the bytes.

For the section after the global mask I'm adding SectionBlockSpec. It carries a key, data, a holdsLayers flag with its own layers, a signature and a length override. I considered leaving this to raw bytes in extraData-style fields. Nested layer info, though, needs offsets for its own records and pixels, so the builder has to write it. DocumentSpec also gets layerInfoWhenEmpty, because a zero-length layer info with no count is a real shape that readers must tolerate.

In the source file, the Writer needs U64, a width-aware Length, and an OpenLength/CloseLength pair that remembers whether it opened 4 or 8 bytes. WriteRecord then takes the key and the large flag. The count, records and channel data get factored out so that they can run under a prefix. Offsets inside a block come out as "block<b>.layer1" and similar, and the comment on `offsets` has to list the new names. The fixtures file then builds zip-8/16/32, large.psb and the flattened mode documents.

Edge cases are the 32-bit predictor's byte reordering and big-endian deltas at 16 bits. Blocks after the global mask are padded to 4 bytes. An 8-bit ZIP document keeps layers in the main info while its higher-depth siblings use Lr16/Lr32. Tests should pin that a ZIP channel with and without prediction decodes back to the ramp at every depth, and that large.psb reads 8-byte channel lengths and 4-byte row counts. They should also pin that Lr16/Lr32 layers are found when the main info is empty, and that a flat indexed, bitmap or 16-bit grayscale composite decodes.